The showPicks test expects the grayed slideshow to tick through pictures 0, 1, 0, but the show may pick pictures in random order, so the expectation can fail or pass only by chance. The test should be deterministic, so it checks the intended sequence reliably on every run.

Right now showPicks loads a show with loadShow(*program, "2", "1", 2), ticks it three times and compares against {0, 1, 0}. It then reaches the form again through (*program)->form<frmmain>() for the image2 check and for endscr. If the random order option is in effect, the draws decide which picture comes next. The comment I want to leave notes that such draws would give 0, 0, 0. That makes the test depend on the random source and not on the logic under test.

I'll keep the frmmain reference returned by loadShow and inject a fixed draw through setDraw, returning 0.9, before ticking. Then the sequence is 0, 1, 0 every time. Holding the reference also lets me drop the repeated form<frmmain>() lookups for the image2 check and endscr. The setDraw hook on frmmain probably needs adding, or a check that it exists, and the form should fall back to its real random source when nothing is injected. The test should pin the exact tick sequence and the hidden image2.